When a replay evaluation reports false accepts and misses, there is no easy way to hear them. Today I have to find each event's time in the report, open the recording and scrub to it by hand. I want the tool to write a short WAV clip around each false accept and miss, with an index, and to keep some context before and after each one. Hits should be clippable on request. This should work both during an evaluation run and afterwards from a saved evaluation report plus the corpus folder it was run on. Listening to errors is how we learn why the detector fails.

The command-line parser defines the subcommands check, run, demo, diff, merge and html. Each one has an add function that registers its options on a CLI::App. The evaluation options used by run are registered in addEvaluationOptions under the "Evaluation in time" group, and they already cover --csv and --baseline. Nothing lets a user ask for audio excerpts of the errors. A saved report can only be turned into HTML, through the html subcommand. The usage hints and the dispatch lambda in parseCommandLine list exactly those six commands.

Two entry points are needed. During a run, the flags are --export-clips DIR, --context S and --export-hits, and they fill export_clips, clip_context_s and export_hits on EvaluationOptions. Those fields still need a look to confirm they exist with those names. Afterwards, a new clips subcommand takes EVAL_REPORT, a required --corpus DIR, and --out DIR with the same --context and --export-hits options. The two sets of options mean the same thing, so I put them in one helper, addClipOptions. It takes the output option's name and the help group as parameters, so run gets --export-clips and clips gets --out. This keeps the help text and the checks identical in both places. In the subcommand I then mark --out as required by fetching it with get_option. That is simpler than adding a "required" parameter to the helper.

On edge cases: --context is checked with within(0, 3600) and shows its default. Zero context is allowed and cuts only the event itself. --context and --export-hits both get needs(out), so passing either one without a clip directory is a usage error and not silently ignored. The subcommand's positional report gets an empty type_name, matching how html presents its report. The default context of one second and hits off live in ClipsCommandOptions.

Other code has to change too. The Command enum gains clips, CommandLine gains the clips options, and the usage hint gets its own line for clips. The generic hint lists "check|run|demo|diff|merge|html|clips". The chosen lambda returns Command::clips once that subcommand is parsed. Cutting the clips needs random access into the recordings, so FrameReader gets a virtual seekFrame. SndfileDecoder implements it with sf_seek, clamps to the announced frame count and sets frames_read_ to the frame it moved to. The writing of the clips and the index, and the main dispatch for Command::clips, are elsewhere and also need doing.

Tests should pin down the following. First, "clips report.json --corpus c --out o" parses to Command::clips with the paths set, context 1.0 and hits false. Second, a missing --out or --corpus is a usage error whose hint is the clips line. Third, --context on run without --export-clips is rejected, as is a value outside 0 to 3600. Fourth, run with all three flags fills the evaluation fields. For the decoder, seeking past the end should clamp and then read zero frames, and seeking then reading should give the same samples as a straight read from that point.